Today the compare tool only accepts the six fixed menu numbers in -a, so nobody can compare a named technique such as ORTF or NOS, or a pair or tree of their own measurements, without a new build. Users want -a to also accept the named techniques, pair:PATTERN:ANGLE:SPACING and tree:WIDTH:DEPTH:PATTERN, with output files and progress named after what each entry actually is. They also want a --design mode, with an optional --pattern, that takes a wanted recording angle and writes the matching spacings as a table, design.csv and design.html. Any failure to write standard output must still fail the run.

At present each entry of `options.arrays` is a `MicArray` enum value. `runCompare` loops over them, passes the enum to `analyseArray`, `audioFileName` and `labelFileName`, and `renderArray` copies `result.analysis.array` to feed both `run.progress.show` and `renderOutput`. That works only because every array is one of six known models, each with a fixed name. Once -a accepts named techniques and free pair and tree descriptions, the enum can no longer carry an entry. Each chosen array needs its model, a display name for progress, and a slug that is safe to use in file names.

The options parser will produce a `ChosenArray` carrying `key`, `name`, `slug` and `model`. Here I store the whole `ChosenArray` on `ArrayResult` as `result.array`. Analysis and rendering get `array.model`. The file-name helpers get `array.slug`. Progress gets `result.array.name`, which I bind by reference instead of copying. I key file names on the slug and not on the raw text, because two spellings can describe the same array: "pair:cardioid:100:25" and "pair:cardioid:100.0:025" should probably end up as one entry with one name. The de-duplication and naming belong to the parser, not here. The order of the arrays is the parser's job too: the existing test shows "5,1,3,1" arriving as keys 1, 3, 5.

`--design` is a separate mode: it takes no recording and no -a list. `compareMain` should therefore dispatch to `runDesign` when `parsed.options.design` is set, and to `runCompare` otherwise. `runDesign` writes design.csv and design.html into the output folder. Those writes need the same rule as the label tracks: the folder entry itself receives the new file, so a symbolic link there cannot send a write outside the folder. So `writeText` moves out of the anonymous namespace and into the header, keeping its `ReplaceMode::nameItself` behaviour unchanged.

The standard-output check also needs rework. Today `finishOutput` wraps every path except the usage error: the help and version text are written with `fputs`, and afterwards the stream is flushed and checked with `ferror`. `runCompare`'s status is wrapped the same way. With a second run mode that also prints a table, repeating that wrapper is clumsy. I will replace it with `putOut(streams, text)`, which writes and flushes in one step. It returns 0 on success. Otherwise it reports "auralith-compare: standard output: …" with errno, or EIO when errno is unset, and returns 1. Help, version and the closing summary table of `runCompare` all go through it, and `runDesign` can too. A quiet run now returns 0 directly, since it writes nothing to standard output. Failure paths return their own status from `fail`, as they already did inside `runCompare`.

On edge cases: `fputs` returns EOF on failure, so I test for a nonnegative result, not for zero. A closed pipe may only show up at flush, which is why the flush stays in the same check. Clearing errno before the write keeps a stale value out of the message.

The tests should pin down several things. The parsed keys come out sorted and without repeats. Each malformed description gets its own message naming the entry and the part that is wrong. --design rejects angles outside 20 to 180 degrees, and it refuses an input file or an -a list. --pattern is refused without --design. Described arrays get names and slugs that reflect what they are. I would also like a test where standard output fails, for help, for the summary table and for design, each exiting with 1.